When the local manifest file "version.txt" exists but is damaged, for example truncated or partly written, the resource manager currently reads whatever it can and carries on. It then compares files against an incomplete picture of what is installed. The same goes for the cache-version file, which keeps being appended to after damage. A damaged local manifest should instead stop the run at its start with the same manifest failure the current mode already reports. A damaged cache-version file should be started over rather than extended.

Right now _loadManifestInto returns nothing. It fills the ResourceConfigMap with whatever entries it manages to parse. The caller can't tell "no file" from "file present but broken", so a half-read version.txt leaves m_localGameResourceInfos looking valid but short. Later comparisons would then treat missing entries as absent and plan downloads or deletions from that. I'll have _loadManifestInto return a ResourceSerializer::ManifestFileState, taken from the serializer header I'm including. I'd rather reuse the serializer's notion of file state than invent a bool that merges "missing" with "damaged".

For the local manifest I'll record the damage in m_localManifestDamaged, guarded by m_localInfosMutex like the map itself. I'll add _refuseDamagedLocalManifest, which each run calls at its start. It reports the mode's existing manifest failure and returns true so the caller stops. I check at run start, not at load time, because loading probably happens at setup, outside any run that could report a failure. Every run entry point still needs a look to make sure it calls this check. A missing version.txt is a different case and must not count as damaged.

For the cache-version file, losing it only costs cache hits, so I won't fail anything. I'll set m_restartCacheVersionFile under m_cacheVersionMutex. The next open of m_cacheVersionFile for appending truncates the file first, so new records don't pile onto a broken tail. That open path needs updating. Tests should cover a truncated version.txt making the run fail at start, a missing one not failing, and a damaged cache file being emptied on the next write.